Saving job options rewrites the job file once per section. A failure partway through leaves the file half old and half new, and every section costs a full file write. The save should reach disk as one store, or not at all.

Today every TIniFile write (WriteString, EraseSection, DeleteKey and the rest) copies Lines(), edits the copy and calls Store, which writes the whole file atomically at once. SaveToFile calls RewriteSection eleven times, so one save writes the file many times over. An exception between two sections leaves a mix on disk. Wrapping the file writes themselves in a try block would not help, because earlier sections are already stored by then. I want a scope object that takes a friend's access to TIniFile. While it is open, Store only replaces lines_ and sets a dirty flag. Commit writes once, and the destructor drops the pending lines if Commit never ran.

There is one edge case. While updating, Lines() must not reload just because the stamp no longer matches, or the pending writes would be lost. The reload check has to skip the stamp test while updating_ is set. To drop pending writes, I invalidate the stamp so the next read reloads the file. The constructor should load the file first so the pending writes rest on what is on disk. The test should check that nothing reaches the file before Commit, that pending values read back, that the result after commit is exact, and that an abandoned scope leaves both the file and later reads unchanged.